Labels in the form window sometimes lose the last pixel or two of their final character. The right edge of a glyph, such as the overhang of an italic or the antialiased edge of a digit, gets clipped. This happens because each label is sized to exactly the measured width of its text, and drawn text spreads a little beyond that width. Labels should show their whole text at every DPI, both when the window is first laid out and when a label's text changes. An empty label should still take up no width.

There are two places that size a label window today. In `LayOut`, a static label is moved to `size.cx` from `MeasureText` in its current font. In `ShowLabel`, the label is placed with `SetWindowPos` at `size.cx`. Before that, `FitFont` picks the largest font whose measured width fits the space that `LabelSpace` returns. In every case the window is exactly as wide as the measured text. GDI's text extent does not include the last glyph's overhang or the antialiasing fringe, so the rightmost pixel or two fall outside the control's client area and get clipped.

I will add a small fixed allowance, in 96-DPI pixels, next to the existing `kBoxMargin`, and scale it with `Scale(..., dpi_)`. I could instead query the font's overhang or ABC widths for the last character. That is more work per measure, and it still leaves the antialiasing fringe unaccounted for. A constant of 2 is simple and predictable, and it matches how margins are handled elsewhere in this file.

The allowance has to go into all three measurements, not only the final window size. `FitFont`'s width callback must include it too. Otherwise a font could be judged to fit exactly, and then the widened window would spill past `space`, into a neighbour or past `client.right`. An empty label is an edge case. Today it gets a width of `size.cx`, which is probably zero. If I add the overhang blindly it would get a few pixels of stray width, so in both `LayOut` and `ShowLabel` I keep the width at 0 when `text` is empty. I leave the height logic alone: `std::max(size.cy, row_size.cy)` in `LayOut` and `row_height` in `ShowLabel`. I should check whether anything else reads a label's window width and assumes it equals the text extent, such as neighbouring layout or `LabelSpace`'s `others`.

A test should check that a non-empty label's width equals its measured text width plus the scaled overhang, at 96 DPI and at a higher DPI. It should check that an empty label's width is 0. And it should check that when `FitFont` chooses a size, the resulting window width stays within the space `LabelSpace` reported.